The value marks on the energy bar charts are hard to read. They are drawn in a dark grey above each bar, and on the mid-tone bars, the blue one especially, the grey has far too little contrast. Each mark should sit inside its bar when the bar is tall enough and above it when not. It should be drawn in a colour that reaches at least 4.5:1 contrast against whatever is behind it.

Today the chart leans on QBarSeries's own labels. The set's label colour is a fixed grey (0x42,0x42,0x42) in a 9 px font, and the position is LabelsOutsideEnd. Qt gives one colour per set and one position for the whole series, so it cannot put one mark in its bar in one colour and another above the bar in a different colour. The old grey on the monthly blue works out to roughly 2:1. I'll turn the series labels off and draw the marks myself as QGraphicsSimpleTextItems in layOutMarks. That runs on plotAreaChanged and on resize, and it places each mark against barRect(i), which is derived from mapToPosition and the 0.7 bar width. A mark goes inside only when the bar holds it. Otherwise it goes above the bar, but never above the plot top.

The colour comes from the guidelines' contrast ratio: MarkColourOn picks whichever of pure black or white contrasts more. A dark grey stays under 4.5:1 on the blue and the red. The header needs the Mark struct, marks(), barRect() and barColour() so tests can check this, plus m_colour and the resizeEvent override. Tests should check that Contrast(black, white) is 21, that each bar colour and white get at least 4.5:1, and where a tall mark and a short mark land.